Under the arcade rules the ship now carries a weapon level, since power-up items raise it and blows lower it. Firing ignores that level, though. Every press still sends out one straight shot from the ship's middle, with the same 20-tick cooldown, so a power-up changes nothing the player can see. Each level should have its own volley. Level 1 should stay exactly the plain game's single shot. Higher levels should add streams, a spread and finally a faster rate. Under the plain rules firing must behave exactly as it does today.

Today update_player fires when the fire input is held and player.fire_cooldown is zero. It calls fire_player_shot(PLAYER_SHOT_TYPE) once, sets the cooldown to FIRE_COOLDOWN (20 ticks) and emits the muzzle flash. fire_player_shot takes the first free slot in player_shots and places the bullet at player.x + 18 and player.y. For type 1 it zeroes vx and sets vy to -PLAYER_SHOT_SPEED. Nothing in the firing code reads player.power, so the new field has no effect on shooting.

I want a small constant table indexed by power level, up to MAX_POWER. Each entry holds a cooldown, a shot count and up to three muzzles. Each muzzle has a horizontal offset from the ship's left edge and a sideways speed. Level 1 is the current single shot at offset 18 with cooldown 20. Level 2 is two streams 12 pixels apart, at 12 and 24. Level 3 keeps the middle stream and adds two side shots at 12 and 24 drifting at -0.6 and +0.6. Level 4 is the same spread on a 12-tick cooldown. A data table keeps the balancing in one place and lets the level runner's fixed-power setting compare levels without more branches. I give the bare 18 a name, MUZZLE_X, so the offsets read as relative to it.

To spawn shots I add fire_player_shot_from(shot_type, dx, vx), which does what fire_player_shot does now but uses dx for the offset. It sets vx only in the type-1 branch, because type 2 stands at the top and other types stand still, and those must not start drifting. The bullet's vx is still zeroed first, so other types get no sideways speed. fire_player_shot stays, reduced to a call with MUZZLE_X and 0, so any other caller behaves exactly as before.

The edge case is player.power being 0, which is what it holds under rules without power-ups and after reset_world_for_new_game. I clamp it into 1..MAX_POWER before indexing. That keeps the plain rules on level 1, which reproduces today's one shot, cooldown and position exactly, and it also guards against any stray out-of-range value. Whether type-1 bullets actually move by vx depends on update_player_shots advancing x by vx. That still needs a look, and so does the hit test for shots that leave the usual column. The comment saying the cooldown and flash happen even when every slot is busy stays true. A volley that finds only some free slots fires what fits, and there is still one flash per volley.

Other parts of the feature live elsewhere, and I need the power field, MAX_POWER, the items code, lose_power and the HUD text to be in place. The new function also needs a declaration next to fire_player_shot's, probably in world_local or the world header. I include <algorithm> here for std::clamp. The table is a std::array, so <array> must be reachable through the existing headers.

Tests should pin down several things. At power 0 and at power 1, one press yields one shot at x + 18 with vx 0 and a cooldown of 20. Level 2 yields two shots at offsets 12 and 24. Level 3 yields three shots with the stated offsets and sideways speeds. Level 4 sets the cooldown to 12. A power above MAX_POWER behaves like level 4. Type-2 shots fired through the old entry point keep vx 0. The plain-rules recordings should stay byte-identical.